A few lines in the benchmark ratio-reporting helpers and their tests run past the project's line-length limit, probably so a formatter check flags them. They should be rewrapped to fit, with the printed output and the test cases left exactly as they are.

Two spots in this header overflow. The printf in PrintRatioLine that writes the name, median, lowest and highest ratio and round count is on one long line. The header string RunWithRatios prints before the per-case ratios also has one literal that runs too long. This is purely a matter of layout. The format string, its arguments and the text the user sees must all stay the same.

For the call, I move ratios.size() onto a continuation line aligned just after the opening parenthesis. For the string, I split the literal between "round " and "running\n", so adjacent-literal concatenation produces exactly the same bytes. I must keep the trailing space inside the first piece, or the words would run together. The OrderCase table in the ordering test also has long entries, so I put each field of those entries on its own line. The expected call orders themselves do not change. The existing ordering tests should pass unchanged, and a check that compares the printed header text would be the thing to catch a lost space.